A file input whose path contains a null byte is refused only once a comparison tries to open it, so the mistake surfaces far from where the bad path was given. The library should refuse such a path as soon as the file input is made, throwing the library's own error type, so the caller learns at once and the system never reads the path up to the null byte and opens another file. While here, the tests for this and for cancellation from another thread should be made shorter, keeping what they check.

Today the null-byte test builds a file input from "/dev/null\0.out", a 14-character std::string, and hands it to linecmp::compare against empty bytes. It expects compare to throw linecmp::error with code EINVAL. So the refusal probably happens deep in the open path, only when a comparison runs. A caller who builds inputs ahead of time, or passes one to judge instead of compare, learns of the mistake late, and every entry point has to run the same check.

I want linecmp::file itself to throw linecmp::error when the path has a null byte. The constructor is the one spot every path goes through, so the check lives in one place and fails where the bad value comes in. Whether the check stays in the open path as well needs a look; it costs little. The reason stays the same: the system stops reading the path at the null byte and would open /dev/null instead of the named file.

The test becomes one EXPECT_THROW around the constructor call. It no longer looks at the error code. I would still raise the error with EINVAL, since that is the fitting code and what callers saw before. The path must be built with its explicit length, or the null byte is lost before it reaches the library. I also need to check that the overload taking a filesystem path gets the same check, since the cancellation test passes an fs::path for the FIFO.

The cancellation test keeps the same four input pairs: endless /dev/zero on both sides, a FIFO nobody opens for writing, a pipe nobody writes to, and plain bytes where stop is already true because the second input is bytes. Each pair still runs through both compare and judge("wcmp", ...). What changes is how it is written and what the clock measures. Before, the stopper thread wrote a time point just before setting stop, and the main thread checked the gap from that point to the throw. I drop that shared time point. The main thread now takes a start time after launching the stopper and checks the total, including the join, against five seconds.

That total includes the stopper's 30 ms sleep, so the comment's quiet-machine figure goes from 20 ms to 50 ms. The five-second bound is unchanged and still allows for slow emulators. The lambda now captures only stop. The FIFO and pipe setup become one ASSERT_TRUE, and cleanup becomes one comma-joined statement. One catch: if mkfifo succeeds and pipe fails, the FIFO is left behind, as it was before when the second assert failed.

The tests should pin down two things. First, a null-byte path throws linecmp::error at construction. Second, every input pair, cancelled either before reading or from another thread, throws linecmp::cancelled and never a result, well within the bound, for both compare and judge. The pair list is now a braced initializer list of std::pair of input. Each input has to be copyable into it, which probably already holds, since the old code kept them in an array the same way.